The watcher's resident memory keeps creeping up from poll to poll, even though it should hold roughly one poll's worth of data. The memory that the previous snapshot and the per-poll work release is not going back to the system; it stays behind as heap fragments. After each poll, the held memory should settle back to about a single poll's size.

Today PollOnce takes the previous snapshot from Latest() and keeps it alive while MakeSnapshot builds the next one from it. It swaps the new snapshot into latest_ under mutex_, then resets the old one outside the lock, but `previous` still holds it, so it is freed only when `previous` goes out of scope as PollOnce returns. Freeing is fine, but glibc keeps the released chunks, and the engine's exchanges also leave fragments. So the process footprint grows even as the live data stays flat. The other changes shrink what a snapshot holds: series now live only as compressed chunks in the blocks, not in each ServerPieces. That makes the freed memory more scattered, and handing it back matters more.

I'll scope `previous` inside the block so it drops at the block's end, after the lock. A request may still hold it, in which case it goes later. I'll assign `made` into latest_ rather than swap. Then I'll call malloc_trim(0) before notifying `published_`, which needs malloc.h. Trimming inside the lock would stall readers, so it stays outside. It ties us to glibc, which probably needs a look for other platforms. A test should pin down that the returned and published snapshot equals Latest(), and that memory stays roughly steady over many polls.